The board's main device interface is a bare one. It knows none of the board's requests, so anything user mode sends through it, including routing, VISA block access and version queries, comes back as unknown. The driver needs to publish a main interface that actually carries those requests. The device class should stay usable in tests and other contexts that don't want a real request table. The request handlers also need to reach a few board operations, such as verifying the board, reading module and firmware revisions, and configuring personality options. Today those operations are either missing from the device's public surface or private.

Right now Device holds its main interface by value. The constructor builds it as a plain tDeviceInterface with kMainInterfaceName, and interfaces_ points at it and at fpgaInterface_. A plain tDeviceInterface has no request dispatch, so every request on the main interface is unknown. createSession compares against &mainInterface_ to decide when to build a main Session, and asMainSession does the same check. asMainSession is also private, so request handlers outside the class can't turn a tSession back into our Session.

The device can't build the real interface type itself without depending on the ioctl layer. So I'll let the caller pass in a factory that has the signature (Device&, const char*, tStatus&) and returns a tDeviceInterface*. The add-device entry point will pass tInterfaceTemplate_vl9738k::create. A delegating two-argument constructor passes nullptr, so existing callers keep the bare interface. Because the member becomes a pointer, the comparisons in createSession and asMainSession change to compare against the pointer. The destructor has to delete it.

Ordering and failure are the edge cases. The factory runs after the whole member initializer list, and only if status is not fatal, so it receives a fully built Device. Until then interfaces_[0] stays null. If the factory or the fallback allocation fails and returns null, interfaces_ starts with a null entry and the device publishes no interfaces. Add-device then fails instead of running with half the surface. The destructor deletes mainInterface_ after board_. Deleting a null pointer is harmless, but I still need to confirm that no live session still refers to the interface at that point.

I'm also making asMainSession public and declaring the request-facing operations: verifyBoard, getModuleRev, getFirmwareRev, getDriverAttributeU32 and configurePersonalityOptions. verifyBoard reads the signature and each CPLD ready bit, four reads in all, keeping the first failure. getDriverAttributeU32 returns the packed newest revision for which 0 and the oldest for which 1. Tests should check three things: that a device built without a factory still creates main sessions and answers requests as unknown; that a factory returning null makes add-device fail; and that createSession routes to Session only for the factory-made interface.